The areas tab shows a bare grid until the user loads a map image by hand, even though most levels already carry a picture of their own. It also gives no way to see where the bots of a search map cannot go. The tab should show the level's own picture by default, with the addon's files read over the level's, and say which picture it is showing. A picture the user loads must still take precedence. The user should be able to lay a search map's blocked pixels over the picture, either from a computed pathmap or from a terrain-only preview, with a small legend. Drawing areas without this context is guesswork.

Today readLevel reads the level's control points and spawns once per source folder and returns early when the folder has not changed. showLayers sets c.grid whenever the frame's picture is null, so without a user-loaded image the frame is just a grid. Nothing draws blocked pixels. The picture library already has what is needed: levelPicture, availableLayers, pathmapOverlay, previewOverlay and a LevelSource that can stack folders. This page only has to use it.

For the source I want the addon folder (mapFolder) over the level folder (sourceMapFolder). The addon goes on top only when it differs from the source and exists, and both paths go through platform::hostPath. If a folder cannot be listed, LevelSource throws StepError. I catch that and show nothing, because readLevelContent already reports that level's errors and a second dialog would only repeat them. I rebuild the source on each call rather than caching it. Pathmaps can appear after the game computes them, and a cached listing would go stale.

showLevelPicture must defer to the user. I add m_userPicture, which the "Load map image" handler sets along with a caption naming the file, and showLevelPicture returns early when it is set. The picture::Image RGBA buffer becomes a QImage through a copy, so the QImage does not point into a vector that is about to die. The caption is a translucent label along the foot of the 512-pixel frame. It has to be transparent to mouse events so that marks and drags still reach the frame beneath it. The reasons pictures were passed over go into its tooltip, with a count in the text.

The blocked layer is a combo box added to the level box. That box grows by 40 pixels, and the areas list box moves down and shrinks by the same amount. Each item's data encodes its kind and map as "pathmap:Name" or "preview:Name". Index 0 carries empty data and means none. When there is nothing at all to offer, its text says so and the combo is disabled. listBlockedLayers runs on every readLevel, including the early return, because the addon's files change without the source folder changing. To avoid flicker and lost choices, it rebuilds only when the wanted list differs from the current items, then restores the previous choice by data or falls back to index 0. A QSignalBlocker keeps the rebuild from firing showBlockedLayer twice; I call it explicitly once.

showBlockedLayer computes the overlay into m_blocked and writes a legend: a colour swatch built from previewColour or pathmapColour, where shifting right by 8 drops the alpha byte. Previews note that objects are not included. If the overlay throws StepError, I report it and quietly reset the combo to none, so a broken pathmap cannot leave the combo showing something that is not drawn. showLayers then passes m_blocked to the layer content. MapLayersContent needs a blocked field and must draw it beneath the marks, which still needs a look in that file.

Tests should pin down several things. A user-loaded picture must survive readLevel. The combo list must be stable, and the selection kept, across repeated readLevel calls. A failing overlay must reset the combo to index 0 with one error. The empty-level text must appear with the combo disabled. The caption must not swallow clicks on the frame. The CLI's picture command composes the same way, so comparing its output with the tab would cover the overlay order too.